When handing a full block to the background writer fails partway, for example because a new block cannot be allocated, the file stream is left in a bad state. The buffer it was filling can be gone, and the counts of written and pending bytes have already moved on as if the block had been passed. A failed hand-off should leave the stream as it was before the call: same buffer, same pending bytes, same written count. That way the error can be reported and the stream is not left broken.

Right now `PassOn` adds `FUsed` to `FWritten` and zeroes `FUsed`, then moves `FBuffer` into `TBlockWriter::Pass`. `Pass` takes the lock, queues the block, and only then, while the pool is still growing (`FMade < Depth + 1`), calls `make_unique` for a fresh block. If that allocation throws, the block is already queued and `FBuffer` is null. `FWritten` and `FUsed` have already been updated too. `Close` has the same order problem: it adds `Used` to `FWritten` before calling `Pass`.

I want `Pass` to take ownership only after the steps that can fail. So I allocate the new block first, before taking the lock and before touching the caller's block, and I change the parameter to a reference. Then an allocation failure, or a failure to take the lock, leaves the block with the caller. The `FMade` check can run outside the lock because only the stream's thread creates blocks, so I move the comment to say that. `++FMade` still happens only when the new block is actually returned. On the caller side, `FWritten` should grow only after `Pass` returns. In `PassOn` I zero `FUsed` only at that same point. In `Close`, `FUsed` is already exchanged to zero before the call, so only the order of `FWritten` changes there.

`push_back` still moves the block into a temporary, so a throw inside the queue itself probably still loses the block. That needs a look. A test should make the allocation inside `Pass` fail while the pool is still growing. It should then check that `FBuffer` is still non-null and keeps its data, that `FUsed` is unchanged, and that `FWritten` has not grown. A normal run should still report the same total written.